A clear-text client talking to a CURVE server is sometimes not reported as refused for a mechanism mismatch. Which report appears depends on which side notices the mismatch first. When the server closes the connection first, the client learns only that its handshakes ended. That case should still be reported as a likely CURVE-versus-clear-text refusal. The test expecting a single exact log message should accept either outcome.

Today `report_curve_refusal` classes a handshake as a mechanism mismatch only when the monitor reports `ZMQ_EVENT_HANDSHAKE_FAILED_PROTOCOL` with `ZMQ_PROTOCOL_ERROR_ZMTP_MECHANISM_MISMATCH`. That is racy. If the CURVE server sees the mismatch first and closes, the clear-text client gets only `ZMQ_EVENT_HANDSHAKE_FAILED_NO_DETAIL`, and libzmq keeps retrying. One bare NO_DETAIL could be noise. So I count consecutive no-detail failures in `last_handshake_failure`, and after a few in a row I treat it as a refusal. For a clear-text client I then record `EPROTONOSUPPORT` and log a hedged message: "The Server Ended Every Handshake -- It May Want CURVE". I don't claim certainty there.

The server's `client_watch` also subscribes to the no-detail event and counts those failures separately. The API comment and the CLI's `refusal_cause` wording change to match. In the test, the wrong-key-or-clear-text case still expects `refused` with `EPROTONOSUPPORT` within 60 s. It now accepts either log message, and prints all messages on failure so a flaky run can be diagnosed.